The loader converts every height given in feet into whole metres. It does this by sending each value through the general formatter with the "%0.0f" pattern, so the pattern is parsed again for every height, and the generic output path runs every time. On large files this cost adds up. I want a dedicated whole-number conversion that is faster. Its output must be byte-for-byte identical to what "%0.0f" writes: the same rounding, sign handling, infinities and NaN, the same truncation and terminator for small buffers, and the same returned length. Callers must see no difference except speed.

Today format_value parses the pattern on every call and writes through Sink. Sink's put stores one character at a time and rewrites the terminator after each one. For the loader, which only ever asks for "%0.0f", both steps are wasted work. I plan a separate entry point that skips pattern parsing. Below 99999999.5 it rounds with 32-bit arithmetic: it truncates, then adds one when the remainder is at least 0.5, so ties go away from zero. It builds the digits in a word. Anything at or above that bound, plus infinities and NaN (which fail the `size < 99999999.5` test), falls back to the general path. Caching a parsed pattern would still leave the generic digit and emit work in place, so a direct path is the better target. I also want Sink to copy runs of bytes and to terminate once, on destruction, so the fallback gets cheaper too.

The fast path exists only on the promise that it matches "%0.0f" exactly, so the test has to be differential. For each value and each capacity in 0, 1, 3, 8, 15 and 40, it calls both the new path and format_value "%0.0f" on 40-byte buffers pre-filled with 'x'. It then compares the returned lengths and all 40 bytes. Comparing the whole buffer pins down truncation, where the terminator lands, and that nothing is written past capacity or when capacity is zero.

The fixed cases sit on each side of every limit. They cover signed zero, 0.4999999999999999 and 0.5, halves such as 1.5, 2.5 and -2.5, and -0.2, which should print "-0" if the general path keeps the sign. They cover values around 99999999.5 and 100000000, 2147483647.5 and 4294967296.5 near the integer widths, 1e300, the smallest subnormals, both infinities and NaN. Random cases add whole feet times 0.3048, and halves scaled by ldexp across many sizes. The halves are the values most likely to expose a rounding mismatch, and I should still confirm that the general path rounds them the same way.